Publishing a set of files into a folder is not all-or-nothing today. If a run stops partway through the renames, because of a crash, a signal or a failed system call, the folder is left with some new files and some old ones. The next run reads that mixture as if it were consistent. A publication should leave either every new file or every older one, and a later run should clean up an unfinished one before it reads anything. This recovery also needs tests that can make a system call fail at any chosen point.

Right now `pubblica` stages the files and renames them one by one. Renaming a single file is atomic, but the set is not, so a run that stops between two renames leaves a mixed folder. The folder code also calls `::close`, `::fsync` and `::write` directly, so a test cannot stop it at a chosen step. Locking works the same loose way. `blocca` returns 0 when `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, which treats a file system without locks as if the folder were locked. `apri_bloccata` reports its result as a bare error number.

My plan is to publish through a journal kept by the code in `platform/pubblicazione.h`. A stopped run then leaves enough on disk to undo the partial set. A new private `ripara_se_serve` does that undo once the folder is locked and before this run reads it. Ordering the renames more carefully cannot give the same all-or-nothing result across several files. Repair also needs real exclusion: two runs undoing each other's journal would be worse than the current mixture. So `blocca_esclusiva` and `apri_bloccata` now report a lock failure as a failed `esito_file` instead of carrying on unlocked. The refusal of a folder held by a long run (`tieni()`) stays.

For testing, the constructor takes a `sistema_file&` that defaults to `sistema_reale()`, so existing callers still compile. The writer also takes it for writes, sync and close. A test should use a twin system that fails the n-th call for each n in turn. After each failure, a fresh folder object on the same directory must see only the old set or only the new set. That includes a run stopped during the repair itself.